A caption glow with an absurd size, such as one read from bad skin data, is not refused today. DrawTextGlow tries to build a mask around the text that grows with the glow size, with no upper bound. Glow sizes far beyond anything a caption uses should simply draw nothing, as a size below 1 already does, and so should a mask that would grow too large.

DrawTextGlow returns early only for a missing font, empty text, an empty rect or a glowSize below 1. Otherwise it computes g = glowSize + 4 and inflates the offset rect by g on every side to get the mask area. A very large glowSize therefore asks for a huge mask and a blur over it. Near INT32_MAX, glowSize + 4 itself overflows. I want a fixed ceiling for the glow, kMaxGlowSize, set at 1000. It goes in the header so the rule is documented next to the function, as the arrow code does with kMaxArrowSide. I refuse oversized values instead of clamping them, because clamping would still paint an enormous glow from data that is plainly wrong.

The bound is inclusive: 1000 still draws and 1001 does not. A moderate glow around a very large rect can still make a huge mask, so the comment also promises nothing is drawn past 16 million mask pixels. I still need to check that the implementation enforces that limit, not just the size check. Tests should pass glowSize 1001 and INT32_MAX and confirm that neither the bitmap nor the mask cache changes, and that a size of 1000 still produces a glow.